Every call to Prepara on an SQLite connection translates the T-SQL text, prepares it, checks that nothing follows it, and finalizes it when the caller drops it. A listing or a write prepares the same few texts on every call, and that work costs more than running the statement. Prepared statements should be reused for repeated texts on the same connection, including after the connection goes to the idle reserve and is taken out again. Results, bindings and schema changes must behave as before. Free caller text from PreparaTextoLibre should not be kept.

Right now ConexionSqlite::Prepara does a full cycle every time. It runs TraduceTSqlASqlite, calls sqlite3_prepare_v2, then prepares the remainder a second time to reject a second statement. It wraps the handle in a SentenciaSqlite whose destructor calls sqlite3_finalize. PreparaTextoLibre just forwards to Prepara. The connection itself outlives the statements because it goes to the idle reserve, but the statements are thrown away, so the same few texts are translated and prepared again on each call.

I want a per-connection cache of prepared statements, keyed by the original text. Prepara first tries to take a statement out of the cache. On a miss it goes through a new PreparaNueva that does the current translate, prepare and check work. A SentenciaSqlite holds a weak_ptr to the cache. When the statement is dropped it gives the handle back if the cache is still alive and finalizes it if not. A weak pointer matters here because a statement can outlive its connection. Once the connection is destroyed, the cache moves into the reserve together with the db handle as a ConexionOciosa. From then on nothing handed out earlier should push statements into a cache that may be closed or reused elsewhere. The cache is responsible for reset and clearing bindings on return. It resets the cache before sqlite3_close_v2, and its ComoSeAbrio check compares the count of open statements with the cache's Cantidad, so a statement still in use stops the connection from being kept. Its own temp.sqlite_master probe also goes through the cache.

PreparaTextoLibre gets no cache: the text can be anything, it is rare, and keeping it would let arbitrary text fill the cache. It passes an empty weak_ptr, so those statements are finalized as before. A text refused for holding a second statement has to be finalized there and then. Today the SentenciaSqlite wrapper exists before the check and handles that. I will create the wrapper only after the check passes, so the failing branch must call sqlite3_finalize itself. A refused text never reaches the cache and is therefore refused again on every attempt.

One subtle case is schema change. SQLite re-prepares a kept statement on its own, but with sqlite3_prepare_v2 the column list of a "SELECT *" over a table that gained a column is only updated after the first step. CursorSqlite::Inicia currently reads the column names and declared types before calling Paso. I will call Paso first and read the columns afterwards, and the Pendiente/Fin state comes from that saved result. Reading columns after the step works for a fresh statement as well.

In the constructor, a connection taken from the reserve comes with its own cache. A connection opened fresh gets a new shared CacheSentencias. The header needs to include the cache, declare the shared_ptr member and PreparaNueva, and say in its comments that Prepara caches and PreparaTextoLibre does not.

Tests should check several things. Preparing a text twice in a row reuses the statement with no bindings or cursor state left over. Two statements with the same text open at once both work. A "SELECT *" run after ALTER TABLE ADD COLUMN reports the new column. A statement that outlives its connection is finalized cleanly. A connection returned with a statement still alive is not kept by the reserve. A multi-statement text is refused every time, and PreparaTextoLibre statements never end up in the cache.